Sounds that are still queued for background decoding start late when a game plays or cues them, because they wait their turn behind every other pending decode. A sound that is actually requested should be decoded before the others so it plays as soon as possible.

Right now PlayOnChannel and Cue hand the sound straight to platform::Mixer::Start and nothing else. The backend's DecodeSound may set data->ready later, so a sound can reach the mixer undecoded. Nothing tells the backend which pending sounds matter. If a level loads many sounds, the one the game wants now stays at whatever position it had in the queue. I want both entry points to notify the backend, through the hook on the backend interface, before starting the mixer. The hook defaults to a no-op, so backends that decode synchronously need no changes. Reordering the backend's queue is the backend's job, not this file's.

Edge cases: the early returns have to keep current behaviour. A null sound in PlayOnChannel still returns the allocated or given channel, and Cue with a null sound or channel does nothing. I call SoundWanted only after those checks, so a null sound is never passed to it. Passing sound->data gives the backend the shared SoundData pointer it already holds, so it can match the entry in its queue. Any backend that queues decodes probably still needs its own override, which I have to check. A test should confirm that playing or cueing a pending sound moves it ahead of other pending sounds. It should also confirm that null inputs never reach the hook.